A driver can reuse a request from inside its own completion routine and send it to a device again, all while the first IofCallDriver for that request is still unwinding. Today, when that outer dispatch returns, the emulator writes its return status into the tracking record that now describes the second, pended send. The second send's locations then carry the first dispatch's "returned" flag and status. This produces false verifier complaints, or hides real ones, about pending and completion. Each send of a request should be judged only by what its own dispatch returned.

IofCallDriver takes the lock, finds the IrpRecord, marks it InFlight and clears the current location. It then drops the lock and calls the dispatch routine. Afterwards it takes the lock again, looks the record up by the PIRP and marks locations[index] as returned, with returnedPending set when the status is STATUS_PENDING. The trouble is that the record is keyed only by pointer. If the request completes inline during the dispatch, its completion routine can call IoReuseIrp, set up a fresh stack location and call IoCallDriver again, and that second send may pend. The outer dispatch then returns, finds the same record and stamps the outer return onto the second send's location, even though IoReuseIrp reset the locations for that send.

One option is to compare `generation`, but it is bumped by each completion as well as by free and reuse. A normal inline completion of the same send would change it, so the outer dispatch could no longer record its own return. What I want is an identity that changes only when a request begins a new existence. So I give each record a `life`, taken from a global counter `lives` under the lock. It gets a fresh value in NewIrp (allocation), IoInitializeIrp (caller-owned memory) and IoReuseIrp, and never on completion. IofCallDriver captures `life` while it holds the lock before dispatch, and after dispatch it records the return only if the record still exists and its `life` matches. If the lives differ, the return belongs to a life that has already finished, and dropping it is correct, because that life is complete.

Edge cases: if no record exists before dispatch, the captured life stays 0. After dispatch the lookup finds nothing and nothing is written, as before. A freed request whose memory is reallocated as a new IRP at the same address gets a new life through NewIrp, so a stale return cannot land on it either. IoInitializeIrp on a record it has just created also assigns a life, so external requests are covered the same way.

The test I have in mind sends a read that the lower device completes inline with success. The completion routine reuses the request, points it at IRP_MJ_READ again, makes the lower device pend, and expects STATUS_PENDING from the inner IoCallDriver. The outer call must still return STATUS_SUCCESS. The second completion must happen on the bus thread, the routine must run exactly twice, and no verifier violation should come from the mixed-up lives.